Today, how a destination file system takes names is judged only from its mount type. FUSE drivers and types that are not recognised can silently refuse, change or rename files whose names hold Windows-reserved characters, control bytes, a trailing dot or blank, or bytes that are not UTF-8. They can also ignore letter case. Stored names should follow what the destination folder actually accepts, so that no two files collapse into one and none get lost.

The stored-name code decides its rules from the mount table. A type on the restricted list gets the Windows rules, and every other type is taken to accept anything. That guess is sound only for types whose kernel driver fixes the rules. For fuseblk or an unrecognised type it can be wrong either way. The better source of truth is the folder itself. I will declare a probe in the target-fs header beside OpenNamelessFile and RenameNoReplace. It fills a plain rules struct holding case blindness, the refused bytes, and whether a trailing dot, a trailing blank or non-UTF-8 bytes are refused. The stored-name side can then probe the nearest existing folder when the type is not a known one.

The probe works in a mkdtemp folder inside the target. It makes one file per candidate name and then lists the folder. A name counts as taken only if it is listed exactly as it was given, because some file systems store another name. Everything it made must be removed again. When no folder can be made, it returns -1 with errno. A test on a Linux folder should find no restrictions, leave nothing behind, and fail with ENOENT for a missing folder.